The help/information text hardcodes the factorial limit ("b = 9999") and the default division precision ("50 chiffres", which appears twice). If the engine's actual limits change, the help text silently drifts out of sync and tells users wrong numbers. The text should always show the real limits the calculation engine enforces, with no duplicated magic numbers in the UI.

Right now informationText() builds a QStringList of French paragraphs where the maximum factorial argument and the default division precision are written as literal numbers. Those values are really owned by the engine: it has a largest allowed factorial argument and a least/default precision. Nothing ties the prose to them, so the help text can drift if someone changes the engine. The fix is to drive the text from the engine's values. I'll include engine/operations.h and replace each literal with a %1 placeholder filled by QString::arg: engine::operations::LargestFactorialArgument for the factorial limit, and engine::LeastPrecision in both paragraphs that mention the 50-digit default. Each QStringLiteral has only one placeholder, so a single .arg per string is enough and there's no risk of argument ordering mix-ups.

I'll leave the "3000" and the "30 secondes à 20 minutes" wording alone. Those are rough performance hints, not limits the engine enforces. I still need to check that both constants are reachable from that header with those exact names and integral types, so .arg formats them as plain decimal numbers. A test should check that informationText() contains the engine's current limit and precision values and contains no leftover "%1".